The test suite has grown a set of cases that are to come out together across several test files. In the file-set tests, that means the case checking that a document marked as failed ends up only under its "_FEHLERHAFT" name. After the removal, the remaining file-set tests should still build and pass unchanged, and so should the collector test that follows. The aim is a smaller suite that is cheaper to maintain.

The case I am taking out, FailedDocumentIsKeptOnlyUnderItsMarkedName, checks three things. First, how FailedName builds the marked name: "_FEHLERHAFT" goes before the ".xml" extension of a full path, and is simply appended to a name without an extension such as "DTAUS0". Second, that a set with FRST marked failed and then KeepOnlyFailed leaves the previous files in place and adds FRST_FEHLERHAFT.xml with the new bytes. Third, that a Commit with a marked failure writes the bad bytes only to the marked name, keeps "alt FRST" under FRST.xml and commits the new RCUR. I am removing the whole case rather than cutting it down, because it goes out with the other cases being trimmed from the suite.

What needs checking is the fixture. ExpectPreviousSet, Stage, PathOf, ReadBytes and Names are probably shared with the rename-failure test just above. I still need to confirm that none of them, and no import of FailedName, was used only by this case. If one was, it goes too, so no unused helper or warning is left behind. The other test files get the same treatment: includes that only the removed cases needed, such as thread, spill_file.h, temp_dir.h and cstdlib, go as well. In the child-server test, the Took helper and kMegabyte fold away, and kAllowance is written directly as 256 << 20. After that, the suite should compile and every remaining file-set test should pass as before, including CommitsUnderACollectorWaitForTheSet.